The VAT rate column in the item list shows raw numbers without a fixed format. The rate column used for price-step items already shows values like "1,234.50", with a thousands separator and two decimals. VAT rates should look the same: formatted to two decimals and laid out the way the rate column is. That way both rate columns read the same when they appear side by side.

In standardColumns the VatRate entry has an empty format and its second-to-last flag set to false. The Rate1 column that forCategory puts into the short-name slot for Cat::PriceSteps uses the literal "##,##0.00" with that same flag set to true. Rate1 has that flag on together with a format, and the text column has it off, so the flag is probably numeric alignment or number handling. Either way, the VAT column is displayed differently from the other rate. For price steps, forCategory also unhides the VAT column, so the two rates sit next to each other and the mismatch is easy to see.

I'll pull the pattern into one constant next to the column indices. VatRate then gets that format and the flag turned on, and Rate1 reuses the same constant instead of its own literal copy. Sharing it keeps the two formats from drifting apart. VatRate keeps its hidden flag of true, so other categories are unaffected unless they unhide it. A test should check that forCategory(Cat::PriceSteps) gives VatRate and Rate1 the same format and flag. It should also check that a value like 7 is displayed as 7.00.